The common MPEG-4 conversion path, a 4:2:0 picture at the prefix's own size turned into 24-bit rows, goes through libyuv's converter. On CPUs with AVX2 we want that path faster, because it runs for every decoded picture the viewer shows. The output must stay byte-for-byte identical to what libyuv produces now: the same BT.601 matrix, the same BGR byte order, and the same bottom-row-first layout the viewer's DIB presentation relies on. Scaled pictures and non-4:2:0 pictures should keep going through libswscale as they do today.

Today CMpeg4Decoder::Convert hands the YUV420P frame to libyuv::I420ToRGB24, with width*3 as the destination stride. It passes a negative height when the order is RowOrder::kBottomRowFirst, and libyuv flips the rows for it. That is the hot path for ordinary playback. The libswscale fallback handles size mismatches, other pixel formats and the YUYV target, and kPlanar420 goes to CopyPlanes first. libyuv's generic conversion probably does more passes over the data than a fused loop needs, and on AVX2 machines the project's own rows can produce the same bytes in one pass.

I'll route the I420-to-24-bit case through one entry point in a new bgr24_rows.h. It takes the three plane pointers and linesizes, the output, the width and height, and a bottom-first flag. It chooses between the AVX2 rows and the existing libyuv matrix path, so this file no longer includes libyuv directly. I don't want to change the libswscale branch or the condition that guards this case. The only caller-visible behaviour is still a 24-bit request with format YUV420P and the frame's size equal to the requested size. The comment should now describe the flip as a negative stride rather than a negative height, and the class header's comment has to say the same bytes may come from the module's own rows.

Edge cases are odd widths and heights, where chroma is subsampled with a rounding half. Widths that aren't a multiple of the SIMD vector need a scalar tail. Linesizes can be larger than the width, and both row orders must work. A test should check, across those sizes and on both orders, that the new conversion gives output byte-identical to libyuv::I420ToRGB24, with AVX2 forced on and forced off where possible.